When the colour map can't be used, the converter dialog explains why in its own wording, which differs from what the command line says for the same problem. The dialog should give the command line's description, then say which file the name actually points to and what to do. Users would see one consistent explanation, and the two texts could no longer drift apart.

Today `ColourMapProblem` takes a `ColourMapCheck` and builds its own sentence. It switches on the state and writes "was not found", "does not open" with `std::strerror`, or a byte count against `kColourMapFileBytes`. That repeats what the run's messages already describe, in different words. I'll have it take `RunSettings` instead. It will ask the run for its colour map check and pass the result to `DescribeColourMap` from run_messages, so the wording is the command line's. Then it appends the period, "The name stands for" with the resolved path, and the existing instruction that nothing was converted and the field should be corrected. An empty description means an empty result. The header promises that for a usable map or when textures are off, and I should confirm `DescribeColourMap` really behaves that way.

The per-name lookup here is also called `CheckColourMap`. That would overload confusingly with the run-level check that takes settings, so I'll rename it `LookUpColourMap` and update the header. In `OnConvert`, the dialog can call `UpdateColourMapTip` and then `ColourMapProblem(settings)` instead of checking by hand. `UpdateColourMapTip` needs the new name. Once this is done, the `strerror` and byte-constant uses may leave unneeded includes, which is worth a look. A test should pin the full message: the run's description, the resolved path, and the instruction. It should also check that a usable map gives an empty string.